Opening the spool tab with a long list of spools is slow. Before anything appears, every spool's remaining grams are summed from the stock ledger, so the tab blocks until the whole list is read. The wanted behaviour is that the cards on screen, and any spool the user just acted on, show their real figures at once. The rest should fill in shortly after without freezing the UI. A card whose grams are not yet known must never show a wrong number or a misleading low-stock badge. Anything that asks for a specific spool must still get its true remaining grams.

Today reload() calls StockService::getAllSpoolsWithStock, which computes remaining grams for every spool before the model gets a single row. The cost grows with the number of spools and with the ledger, and all of it is paid up front on the UI thread. The model has no idea that a row might be incomplete. SpoolListModel::rowOf also finds a spool by scanning the visible rows one by one.

My plan is to load the spool rows from SpoolRepository with zero grams and mark each one as not yet summed. I then sum a first batch at once with a single grouped ledger query. That batch holds the ids the caller passes in (the spool just acted on), then the ids the tab reports as shown, then list order until kFirstBatch is reached. The remaining spools are summed kBatch at a time from zero-delay QTimer::singleShot calls, so the event loop keeps running between batches. I considered a worker thread, but it would need its own database connection and locking, and batching on the event loop gives most of the gain. A generation counter lets a newer reload cancel the chain a stale one started. When nothing is left to sum, sumsFinished is emitted.

A few edge cases matter. An unsummed card must not show "0 g" or a low-stock badge, because zero grams would look like an empty spool. Instead it shows an ellipsis for the figure, no fill, a neutral colour and a status badge only if the spool is not active. spool(id) is no longer const because it sums a waiting spool on demand, so dialogs never see placeholder zeros. act() needs the spool id so that spool is summed first, wherever it sits in the list. A failure in a later batch has to surface as a load error, just as a failure during reload does. The model also needs an id-to-position map for setRemaining, isSummed and rowOf.

The test should build a list longer than kFirstBatch plus two kBatch, and give the oldest spool 42 g. It should check that exactly kFirstBatch rows are summed at first, that sums are still pending, and that the oldest card shows "Kalan: … g / 1000 g" with no badge. Asking for that spool should then read 42 and produce "Düşük Stok!". Adjusting the second-oldest spool should show 900 g straight away while the summed count stays at kFirstBatch. Once sumsFinished fires, every row should be summed with the correct grams.